The quick 1/8 look through the loader is only checked for EXIF orientation. Nothing shows that it gives the same result as libjpeg's own decode for other common baseline JPEGs: a colour profile with 4:2:0 chroma, greyscale, and 4:4:4 with restart markers. I want evidence that, for these files, the fast path returns the same pixels, size and band count, and carries over the same ICC profile, EXIF block and resolution. Otherwise a quick look could quietly shift colours or drop metadata compared with a full decode, and nobody would notice.

Today the tests call decodeJpegEighth directly, including a check that it refuses empty input. There is also a loader-level test that a 1/8 quick look turns the photo upright and keeps its metadata for every EXIF orientation. What nothing pins down is whether the loader's fast baseline path matches libjpeg across different encoder settings. Chroma subsampling, grey images, restart intervals and embedded profiles each change what the decoder has to handle.

I want the reference to come through the same loader, not from vips or libjpeg called by hand. So I write one picture twice with test::writeWithVips, once baseline and once with interlace. A progressive file holds the same DCT coefficients but probably goes to libjpeg rather than our decoder, so the two quick looks should be identical down to the last value. Using the same engine::load call for both keeps colour management, metadata handling and sizing the same on each side, and the only variable is the decoder. Comparing against a separately shrunk vips image would add differences in rounding and profile handling that say nothing about the decoder.

The data rows are a P3-transformed image with subsample-mode on, a B_W colourspace version, and 4:4:4 with restart-interval=3. I build them from a grainy 1600×1200 source so that blocks carry real detail. If either write fails, the baseline path is left empty and the test fails on that first check rather than on a confusing load error. I also record whether the written image carries an ICC profile, and the test asserts that the loaded result agrees. This keeps the P3 row from silently passing without a profile.

In the test I set jpegShrinkLimit to 8 and have sizeNeeded ask for 100×100. From a 1600-wide source the quick look should be 200 wide, and I assert that exactly, so a fallback to a different shrink can't pass unnoticed. The width, height and band count must match. I cast both images to int before taking the absolute difference, so unsigned wraparound can't hide a mismatch, and require a maximum of 0. For icc-profile-data and exif-data, the field types must agree, and where a field is present the blobs must be byte-equal. xres must match too.

If any row fails, the loader or decoder probably needs work: grey or 4:4:4 handling, restart marker resync, or attaching the profile on the fast path. That still needs a look once the test runs.